When a room state arrives carrying a full board of shapes, the main thread still draws every shape into the canvas layer. For a full board that takes longer than a frame, so the UI stalls. The parsing is already done off the main thread, and the drawing should be too. The result must look exactly like a full redraw of the same shapes. Text notes built on the worker must still be usable from the main thread afterwards. Shape order and the arrival order of commands must keep holding.

Today blanKBoardDrawWithShapsJsonData parses the drawData on a worker at the current scale and builds the strokes' Bezier paths there. It then hands the shapes to drawInMainThreadWithShapes, which paints them all into the layer on the main thread. Commands that arrive meanwhile wait on m_waitingForShapes. The painting is the expensive part, so I want it on the worker too. renderShapes already draws shapes into a fresh transparent image over a rectangle and only reads the shapes' drawing data, so it can run on the worker. The catch is the layer geometry: the worker needs the rectangle the layer will cover. The layer may not be sized yet because a widget that is not shown gets its resize event late. So I capture the prepared layer rect and the pixel ratio on the main thread before dispatching.

Back on the main thread, drawRenderedShapes takes the picture as the layer only when the canvas holds no shapes and the layer still covers that rect at that ratio. Otherwise it falls back to drawShapes. That fallback covers a resize, a ratio change, or shapes already present. The worker builds a text note's QTextDocument, and that document is owned by the worker's thread. Once the note is drawn it has to be moved to qApp's thread, or the main thread would later touch an object living on a dead thread. resizeEvent should redraw only when the size really changed, so that a rect prepared early is not thrown away.

The test sends a "14" room state with a stroke, a text note at size 35, an eraser and another shape on a 2120-wide board. It asserts four shapes and that the layer equals renderShapes over the same rect. It also checks that the note's textStorage lives on the current thread and that its font pixel size is 18 at scale 0.5.